The shader loader prints its failures straight to standard output with printf. Examples are a shader file that cannot be read or is empty, and a shader pair that does not compile and link. These messages bypass whatever the engine does with its other reported problems. They should go through the engine's shared message reporting, classed as data errors, like the messages from other loaders.

Today readSource in the shader file builds the source text and, when it comes back empty, calls std::printf with an error naming the path and saying the stage is left out. Shader::load calls compile on both sources and, when isUsable() is false, prints a second error naming both files. Both messages end in an explicit "\n". The other loaders (mesh, texture, animation, ProblemReport) are moving to reportMessage with MessageSeverity::DATA_ERROR. The OpenGL compile and link log is moving to DRIVER_ERROR. So the shader messages should follow the same pattern. A bad shader file is a data problem, not a driver one, so DATA_ERROR fits here even though the OpenGL side uses DRIVER_ERROR.

I swap <cstdio> for "engine/assert.h", which appears to be where reportMessage lives. I drop the trailing newline from the format strings, as the other callers do, presumably because the reporter adds line endings itself; that is worth checking. The wording and arguments stay the same, and so does the return value of load. A test should make an unreadable shader path and a bad shader pair each produce exactly one DATA_ERROR message carrying the path or paths.